The channel table describes each column's behaviour in several places. There are hard-coded title and width arrays, index comparisons against kPowerCol/kTypeCol, and switch statements that pick the list texts. When a column is added or reordered, these places drift apart. Each column's title, width, editor kind and list choices should be defined once, and every consumer should follow that definition.

In this file, IsListColumn treats any index at or beyond kPowerCol - 1 as a list column. ListColumnItem switches on c + 1 to choose among kPowerTexts, kScanTexts and kBandwidthTexts, and anything else falls to kChannelTypeTexts. Both depend on the list columns being contiguous at the end. The presenter makes the same assumption when it indexes ListTextsOfColumn by col - kPowerCol. The trailing empty-titled column is a risk here: IsListColumn's bound already admits it. The column table (ChannelColumns) now carries title, width, editor and listTexts, so I ask it directly. I check the editor against CellEditor::kList and walk listTexts. Here c is 0-based from "Rx Freq", so I add a small TableColumn(c) helper that applies the +1 offset in one place.

Matching stays case-insensitive and returns the canonical item text. Tests should pin that each list column accepts exactly its own texts in any case. Non-list columns, including the last one, should report not-list. Titles and widths should be unchanged.